The test fixtures can create singles, multi-leg bets and surebets, but they cannot create a combination leg or a money transfer that names an account. Without those, tests cannot check that an account used by such rows is treated as in use and cannot be deleted.

The fixture header declares helpers such as makeSingle, makeMultiLeg and makeSurebet, which write bet rows tied to a BetWorld. The new AccountStore's isInUse has to account for bets, combination legs and transfers. Only bets can be seeded today, so tests cannot reach the other two paths. I'll declare makeComboLeg, which takes a bookie and account id plus odds and stake defaults and inserts one `combo` row. I'll also declare makeTransfer, which takes from/to kind and id pairs, an amount and a currency symbol and inserts a `moneys` row. Neither goes through BetWorld, because a caller only needs to point at a specific account.

The header comment on makeTransfer should state the kind codes: 1 is the outside world, 2 a purse, 3 an account. It should also say that no balance moves, so a test doesn't expect balances to change. makeTransfer looks up the currency by symbol, so a symbol that isn't in `currencies` probably gives a bad id. Tests should show isInUse turning true when an account appears only on a combo leg, and again when it appears only on either side of a transfer.